The slideshow player source does not match the formatting the rest of the codebase is moving to. Trailing comments sit three spaces after the code instead of two. The namespace-closing comment uses one space instead of two. Short one-expression functions and signatures are wrapped across several lines, even though they would fit within a wider column limit. The file should be reformatted to that common style, with no change in behaviour, so that later edits produce only meaningful diffs.

Today this file maps virtual keys to player actions. Esc stops, Space toggles pause, PageUp and PageDown go to the previous and next slide, and End and Home go to the last and first. `SwitchedPlayMode` flips between cross-fade and film strip. `NavigateCursor` moves the list cursor, and `SlideIntervalFor` returns 5000 ms while cross-fading and 2000 ms otherwise. None of that logic needs to change. The trouble is purely layout. Trailing comments in the key switch are aligned three spaces past the code. The closing `} // namespace slideshow` has a single space. `SwitchedPlayMode`, `SlideIntervalFor` and the `NavigateCursor` signature are split over lines, a habit that suits a narrower column limit than the one now adopted.

I apply the shared formatter settings instead of hand-editing. That way this file ends up identical to what the tool produces elsewhere: the header declaring `NavigateCursor`, the tests, and the bar-key header all get the same treatment. The settings are two spaces before trailing comments, a wider line limit, and short function bodies allowed on one line. Those other files change in the same pass, so I also need to reformat the matching header and test files, or the next format check will flag them.

There is no behavioural edge case. The switch cases, return values and argument order stay exactly as they are. The existing tests already pin the key mapping, including Enter and Left giving `None`, and the film-strip navigation. They should pass unchanged, which confirms the reformat touched whitespace only. A format check in the build would keep things from drifting again.